The emulator's --link option is careless with the path it is given. It deletes whatever already sits there, even a real file or another running emulator's link. At exit it unlinks the path even if it no longer points at our line. Link placement should refuse paths that are not free for it, and cleanup should touch only our own link.

Separately, a driver that opens the line exclusively and then dies leaves the exclusive flag set. The next driver is then locked out, even though a real serial port would drop that flag at its last close.

Today linkAt unlinks `path` unconditionally, calls symlink to the slave, and remembers the path in linkPath_. The destructor unlinks that path after the server thread has joined. That clobbers regular files and other emulators' links, and it can remove a name someone else has since re-pointed. I want to move ownership into a LineLink object held in an optional. Its constructor decides whether the path is free and throws std::runtime_error otherwise, and its destructor removes the name only if it still leads to our slave. In the destructor I reset link_ before closing slaveHold_ and master_, so the name never points to a dead line. linkAt returns the LineLink so callers can report it. Its rules still need spelling out: replace a stale symlink, refuse a live emulator's line, and leave anything else alone. The usage text has to say the same.

For the exclusive flag, a LineHolders object built from slavePath_ and slaveHold_ gives serve() a third fd to poll. When takeCloses reports a close, releaseIfAbandoned checks TIOCGEXCL. It clears the flag with TIOCNXCL only if the flag is set and no other process holds the line. The cheap ioctl goes first, so the scan of every process's descriptors runs only when it matters. Settings are kept on purpose, as a real port keeps them. Tests should pin down the refusal cases, cleanup only of our own link, and a reopen succeeding after an exclusive holder exits without clearing the flag.